The drop-down choice lists in the main window do not show long entries properly. In some widget styles the opened list is only as wide as the closed box, so entries like "9-hervorragende Qualität" are cut off and cannot be read. Whatever style is active, the opened list should be wide enough to show every entry in full. The closed box may stay narrow, but a choice that does not fit should be shortened with a trailing ellipsis so that it is clear the text goes on. Users need to be able to read the options before they pick one.

Right now MainWindow::createControl builds a plain QComboBox for the DropDown kind. Its popup width is left to the style. Fusion and Windows do not agree on it, and at least one of them makes the popup only as wide as the closed box. Long quality names then get clipped in the list. How the closed box shows an overlong current item is also up to the style, so I cannot count on a visible ellipsis.

I am adding a small ChoiceList subclass of QComboBox and having the DropDown case return it. I prefer that to patching widths from the window code after the items are filled in. The popup has to be widened each time it opens, because items can be added later. The subclass can also own the elided text it paints in the closed box, and it can expose that text as shownText() so tests can read what the user sees. Setting a minimum width on the view from outside would miss items added after that point. Forcing one style on the whole app would only hide the difference between styles. Because ChoiceList is still a QComboBox, callers that use controlAs<QComboBox> should keep working.

There are edge cases. A short choice must show unchanged, with no ellipsis. A long one keeps its start and ends in U+2026. The popup must fit the widest item even when that is wider than the box. I should also check whether a vertical scrollbar eats into the space left for the items. Another file includes the MainWindow header and still needs a look to confirm that nothing else builds drop-downs directly.

The test runs the same check under Fusion and Windows. The first test sets its style on control 2 and restores it afterwards. After showPopup, every row's visualRect, clipped to the viewport, has to be at least as wide as sizeHintForIndex for that row. A second test makes sure control 2 really is a ChoiceList. Its short first item must come back exactly from shownText(). After selecting the long second item, shownText() must start with "9-hervorragende" and end with the ellipsis.